Across the library, explanatory comments begin with the label "Design decision:" or "Design decisions:". The label adds no information and reads like leftover process notes rather than documentation. The sharpening code, like the other files, should have these comments start directly with what they explain. The wording, the code and the behaviour should stay as they are, so the comments read cleanly and consistently.

In OpSharpen there are three comments that open with "Design decision:". One is in SetUnsharpMaskHybridParams, about building the new Gaussian before anything is stored so that a radius over 21 taps leaves the old parameters in place. One is in the weighted Execute, about refusing an absent table or map with code 5. One is in RunUnsharpMaskHybridC3, about labelling foreign exceptions like the other unsharp masks. Each comment still makes sense once the prefix is gone. I drop the label and capitalise the next word. Deleting the comments outright would throw away useful rationale, and rewording them would risk changing their meaning, so I keep the text intact.

The same cleanup runs across the other files, such as the median filter, the histogram and the contrast stretch. Where a header introduced a list, it becomes something like "How the cache behaves:" rather than vanishing, because the list still needs an introduction. This is comment-only, so no code path, error code or where-string changes, and no test needs new assertions. I'll still rebuild and run the existing suite to confirm nothing else was touched. I'll also grep for any remaining "Design decision" occurrences so the project ends up consistent.